The render command always writes a PNG picture, but `-o` accepts any file name. For example, `-o e.jpg` silently produces a PNG file named .jpg. Render should refuse an output name that does not end in .png, unless it writes to standard output, and should give a usage error that says why.

RunRender collects the name-list inputs and the ROM, and checks with CheckOutputIsNoInput that the output is not one of them. After that it loads the records and renders. The output path never has its extension checked, so any name gets PNG bytes. I want the check right after the input/output check and before LoadRecords, so a bad name fails as a usage error (exit 2) before any ROM work. Standard output is exempt through WritesToStandardOutput, because it has no extension. The comparison should ignore case so that ".PNG" passes. EndsWithAsciiNoCase from base/ascii_text.h does that. The message quotes the name the user typed (parser.value(output)), not a resolved path.

I also considered letting any extension through and warning, or picking the image format from the extension. I rejected both. The tool only makes PNG, and a hard error is clearer. PngExtensionText needs to exist with the other CLI messages. An existing test passed a plain directory as `-o` to check "Cannot create file". That directory name would now trip the .png check first, so the test needs a directory named folder.png instead. A new case should pin down that `-o e.jpg` exits 2 with "must end in .png".